When an activity window is closed while its print is still waiting on the print settings dialog, that dialog stays open with nothing left to print. Closing the window should also close its pending print settings dialog, and no page should be printed.

Today, clicking "Imprimer" in FenetreActivite::Toolbar1_ButtonClick calls imprimer_fenetre_activite, which probably blocks while the Facteur_impression settings dialog waits. If the user quits the window meanwhile, Form_Unload only shows Form1 (outside adaptation) and leaves the settings dialog loaded, orphaned over a window that no longer exists. I want Form_Unload to unload Facteur_impression, but only when this window's own print is the one waiting. Otherwise I might close a dialog belonging to some other print. So I keep a member flag, set before the call and cleared after. Since the window can be destroyed during the call, I guard the clearing with a QPointer to this. The header comment on Form_Unload should mention the new behaviour.

The test should start a print, close the circuit window while the settings dialog is waiting, check from inside the wait that Facteur_impression is no longer loaded, and check that the fake printer received no jobs.